The viewer's zoom only applies to the run where it is passed on the command line. The next launch without it falls back to the default scale. A chosen zoom should carry over between runs. A corrupt or out-of-range stored value should simply be ignored. The stored setting should follow any data-directory override given on the command line.

Right now viewerMain exports QT_SCALE_FACTOR only when options.zoom is greater than zero, so each run has to pass the zoom again. The QApplication is constructed after this point, and Qt probably reads the scale factor once at startup. That means the value has to be known before then, so I can't wait until a settings object exists inside the app. Instead I persist the zoom through a small helper pair in the data directory: rememberZoom stores an explicit zoom, and rememberedZoom supplies one when none is passed. The helper returns 0 for "nothing usable", and an explicit zoom still wins. Because the file lives in the data directory, the options.dataDir override has to be applied first, before either call. Otherwise the zoom would be read from or written to the default location.

The edge cases are values that can't be trusted. rememberZoom should refuse a value it won't accept and return false, leaving the old one in place. rememberedZoom should return 0 for any bad file content, such as a stored zoom of 9. The test points the data-directory override at a temporary directory and checks these cases. It expects 0 when nothing is stored and expects 3 to round-trip. It expects rememberZoom(5) to be rejected while 3 is kept, and a hand-written "zoom=9" in pelloxview.conf to yield 0. At the end it clears the override so other tests aren't affected.